Rebuilding a DVD folder puts the earlier, good one at risk. A build that fails, is cancelled or turns out broken can leave the user with no usable disc folder. The earlier folder should be replaced only by a new one that is complete and passes a final check; otherwise it should stay as it was. A target size the titles can never fit in should be refused before encoding starts, not discovered hours later. Menu pages should be encoded at a rate that keeps them inside the room the size budget sets aside for them.

Today the setup clears the DVD folder's VIDEO_TS, AUDIO_TS and ORIGINAL before the engine writes into it, and the free-space check counts the VIDEO_TS and ORIGINAL files as free. So the old folder is gone as soon as a new build starts. If encoding fails or is cancelled, the user has nothing. The size budget has a related weakness. StructureBytes reserves 4 MiB per menu page plus 1 MiB for the closing still, but the engine has no figure telling the menu stage what rate keeps a page inside that room. And when a title outgrows its share, the converter currently authors only the titles done and logs a warning, so the user's later titles quietly vanish from the disc.

My plan is to stage the output. The engine gets SetStagedOutput(staging, dvdFolder), which points the output at staging/VIDEO_TS. After Run, a Conclude step decides what happens to it. If the build is complete and an optional FinalCheck callback (run on the worker, logging its findings) passes, the staged result moves into dvdFolder. Otherwise the staging folder is removed and dvdFolder stays untouched. I prefer this to keeping the clear-then-write approach with a backup copy, because nothing of the old folder is touched until a verified replacement exists. The cost is disk space: both folders exist at once, so the setup must count the earlier folder as used, not free.

The menu reservation becomes named constants, kMenuPageBytes and kMenuStillBytes, and StructureBytes uses them. From these I derive kMenuPageRate, which is 90 % of the page room spread over ten seconds, as the default for a new TMenuJob::video_rate field. That way the rate and the reservation cannot drift apart.

For the early refusal I add SmallestTargetSize. It is the audio, the structure and the originals when included, plus the video at kMinVideoRate over the total duration with the 4 % multiplex share put back and rounded up. I compute the product in 128 bits so long durations do not overflow. The setup compares the target against it after the authoring-limit check, resets the engine and fails with the smallest size in MB. TargetSize gets an accessor for the message and for callers.

Some edge cases need care. A build that is set up but never started must not leave a staging folder behind, so the destructor and Reset discard it. Reset must do this only when no worker is running. FolderBytes will probably help Conclude or the space check size a folder. For tests, I will pin down the following. A budget overrun now fails with "There is no room left for" the next title, writes no IFO, and never encodes the later title. A failed or cancelled build leaves the earlier folder intact and the staging folder gone. A failing FinalCheck blocks the move. A target below SmallestTargetSize is refused before any encoding.